When exporting to AVI with a lossy compressor, the picture quality is fixed and cannot be changed. MJPEG and MPEG-4 always use their finest quantiser, and x264 always uses CRF 18. The window's compressor dialog should let the user pick a quality from 0 (smallest file) to 100 (best picture), and the writer should honour it. When no quality is given, the output should stay exactly as it is now. Without this, users cannot trade picture quality for smaller files.

Today OpenEncoder hard-codes the rate control. For mjpeg and mpeg4 it sets AV_CODEC_FLAG_QSCALE with global_quality at FF_QP2LAMBDA * 2. For libx264 it sets crf to "18". ChooseCompressor only records which encoder was picked, so a quality from the dialog has nowhere to go. I'll give the chooser interface a Quality() that defaults to -1. The writer reads it right after Choose, clamps it to -1..100 and keeps it in a quality_ member. Release resets quality_ to -1 next to compressor_.

The mapping keeps -1 on today's settings, qscale 2 and crf 18. Otherwise, quality 100 gives qscale 2 and quality 0 gives 31, using 2 + (100 - q) * 29 / 100. For x264, 100 gives crf 18 and 0 gives 51, using 51 - q * 33 / 100. That keeps the best end identical to the current default. I considered exposing raw quantiser values instead, but that would tie the dialog to each codec. Setting global_quality alone is probably not enough for the fixed-quantiser encoders, because they read the quantiser from each frame's quality field. So WriteEncoded copies the encoder's global_quality into frame->quality before sending the frame. Without that the chosen value would likely be ignored.

A test should use an mjpeg chooser that reports a quality and write one painted frame at several settings. Quality -1 and quality 100 should give identical file sizes. File size should grow from 0 to 50 to 100. The window's dialog still needs a look so that it actually reports the user's choice.